The exact check window only checks a single heat source. Users need to set up a grid of sources, with a count and a pitch along each axis, and see each source's temperature. The coupling between sources also matters. A pitch that is bad or unusable should be refused with a clear message.

Right now ExactCheckWindow treats the base condition as its only input of its own. StatusText returns baseError_ when the base value was refused and the window is idle. ShowState turns the status into a warning in three cases: the shown result is out of date, the result is not Ok, or baseError_ is set. ShowState then refreshes only the numbers and the pictures. With sources coming in, ReadArray can refuse a pitch and set arrayError_. That message has to reach the user the same way the base error does: returned by StatusText after the base error, and counted in the warning condition. Otherwise a refused pitch would start nothing and say nothing.

ShowState also has to keep the pitch fields in step with the counts through ShowArrayChoice. It has to fill the per-source table through ShowSources. A pitch that is not a number, or is empty, should be named by arrayError_. Overlap belongs to the check to refuse. Tests should pin down those messages, that the table stays hidden when the pitch is refused, the row values, and that changing the pitch makes the result out of date.